When the disk holding the program's settings is full, saving the last band or COM port fails without any notice. Nothing checks whether the write went through, so it is unclear what state the stored settings are left in, or whether a failure was noticed at all. A failed save should leave the previously stored file byte for byte as it was, so the next start still reads the old band and port. The user's current work should go on without interruption, and a warning should name the setting and the reason, such as "No space left on device".

Right now SaveSetting opens the store, calls setValue on the section/key path and then sync, and ignores whether anything was written. On a full disk, QSettings may report at most a bare status code, if anything. It gives no reason text, and it is unclear whether the stored file survives the failed flush intact. The settings only remember the last port and band, so a failure is not worth interrupting the user. Still, it should not pass unnoticed, and the old values must be kept. The PDF output and data-file saving need the same treatment on full disks, so I want one checked way of changing settings that hands back a readable error. Checking store.status() after sync gives no reason text to log, so it is not enough on its own.

With that helper, SaveSetting wraps the setValue in a checked change. If an error comes back, it logs a qWarning naming the path, for example FreqBand/Band or ComPort/Port, along with the error text. It does not raise a dialog, because the work in hand should carry on.

The test needs a full file system placed exactly where QSettings keeps its file. So I first store band 3 and port "2" and read the file's bytes. Then I mount the full file system over the settings folder and write those bytes back into it before filling the disk. Saving band 5 and port "4" must then produce the two warnings, matched by regular expression on the path and "No space left on device". After that, the file bytes must be unchanged, and LoadSettings must still give band 3 and port "2".